The start-up splash over the main frame goes away only when it times out, or when the user clicks on it or presses a key while it has focus. A click or key press aimed at any other window passes straight through to that window while the splash is still showing. We want the first key or mouse-button press anywhere in the program to dismiss the splash, and that press should do nothing else. That way a stray early click does not act on a window the user cannot see properly yet. Once the splash is gone, input should behave normally.

Today CSplashWnd overrides OnMouseDown and OnKeyDown, and each one calls HideSplash. Those handlers only run for input delivered to the splash window itself. A press on a PopupWindow elsewhere, or on the main frame, goes to its own window and the splash stays up until kHideTimer fires. The class comment says this outright: it goes "when clicked or when a key is pressed on it". The cause is that dismissal depends on where the input lands. What we want is one watch over every press in the program.

The splash's own overrides can't reach presses on other windows, so I'll give it a program-wide press hook from the platform layer, an InputPressWatch member built with a callback. The callback returns true when it has used up the press. It has to check showing_ first. If the splash is hidden, it must return false so the press carries on as usual. Otherwise, after the splash hides, every click would keep getting eaten. If it is showing, it calls HideSplash and returns true, which stops the press from going further. With that in place, the old OnMouseDown and OnKeyDown overrides are redundant and can go. I'll also update the header comment.

Other tests feel this change. The net-editor fixture starts the shell and then drives the view with the mouse. Its first press would now be swallowed by the splash, so its setup has to advance TestClock by CSplashWnd::kShowMilliseconds and process pending messages before it sends input. Other fixtures that press keys or buttons right after Start probably need the same check.

The new test uses a PopupWindow that counts its presses. A right-button press on it and a key sent to it should each hide the splash and leave the count at zero. Escape pressed on the frame should also hide it, with ShowOver bringing the splash back between steps. After the splash is hidden, one key and one left press should reach the counter, so it ends at two.